The simulated camera set has no older colour model whose memory holds only two parameter groups. The program assumes more groups for every model except 16. We need a simulated model 3 with this smaller group limit and no cooler, but which still reports a cooling range of its own. That lets tests and manual runs exercise how the program copes with such a camera.

CameraProfiles() builds a static list from ColourProfile, MonoFluorescenceProfile, Model4Profile, Model7Profile, Model9To11Profile for codes 9, 10 and 11, and Model16Profile. Nothing in that list has a small groupLimit apart from what model 16 sets. Any code that assumes a fixed number of parameter groups for non-16 models therefore never meets a camera that breaks that assumption. I'll follow the existing pattern: start from ColourProfile, set key "model3", modelCode 3, a camera name, coolingMin -15 and coolingMax 15, and groupLimit 2. I won't touch any cooler flag, so it probably stays whatever the colour base gives. That way "no cooler" comes from the base profile, while the cooling range comes from the values set here. I still need to check that ColourProfile really has no cooler.

I'll put the new profile at the end of the vector so existing entries keep their positions, in case anything looks them up by index. A test should select "model3" and check that group access past two groups is handled. It should also check that the reported cooling range does not make the program treat the camera as coolable. Profile lookup by key and by code 3 still needs a look.